The randomized reference-comparison test for the subword tokenizer only builds merge lists over letters. Loaded artifacts can hold merges that join spaces into tokens, which training never produces. The test should also cover such merge lists, so that encoding is shown to still match the reference.

At present the test EncodesLikeTheReferenceWithMergesTrainingWouldNeverMake loops seeds 1 through 40. For each seed it builds a SubwordTokenizer from randomMerges over the alphabet "abc" and checks it against the reference on generated text. The comment lists repeated pairs, long chains and self-merges. It does not mention different merges that produce the same bytes, which random lists probably already yield. Because the alphabet has no space, no token ever holds a space. A loaded artifact can contain such a token, though, and it can never match a whole run, so that path is never exercised.

I am keeping the loop and alternating the alphabet by seed. Even seeds keep "abc" and odd seeds use "ab c". That way both the plain and the space-joining cases stay covered without doubling the run time. The comment should cover both new cases. I still need to check that randomMerges accepts a space in its alphabet, and whether the generated text has enough spaces for those merges to matter.